When a command is exported with --pdf, its whole coloured output is captured and kept as one string. Every pass over it (finding the shown lines, the widest line, counting rows and pages, drawing) then works on that single copy. A run that prints megabytes is held in full, and only after it finishes is it refused for having more than the allowed number of pages. The export should keep its output in a compact form. It should notice while the command is still printing that the PDF would be too long, and let the output go then. The rows drawn must not change.

Today the PDF side of the export works on plain strings. Generate takes the section texts as a vector of std::string, and ForEachRow, RowCount, LongestLine and FewestPages each take a string or string_view. The helpers behind them in the implementation assume the whole text is contiguous. lineAt finds the next LF, forEachShownLine scans everything once to find the first and last non-blank lines before visiting, visiblePart searches backwards for CR to pick the last non-blank piece of an overprinted line, and walkLine steps through a line character by character. On the export side, the run's output is a std::string taken from the capture with TakeRaw for a PDF and Take for text, so the full raw capture exists at once.

That is the memory problem. The page limit is only checked after the run, against text that has already been collected. I want the output to live in PackedBlocks, taken from the capture with TakeBlocks. Each of these functions should then take a const PackedBlocks&, and ForEachRow should hold one block and one row's cells at a time. The existing contract stays as it is: visit rows from the first non-blank line to the last, wrap at maxColumns with continuations indented by 2, and Generate lets each section go once drawn. Callers still hand sections over with std::move, and tests build inputs with PackedBlocks::Of.

Reading a block at a time breaks the backward searches. The first-to-last shown range and the CR overprint choice both look ahead or back across the whole line. Rather than rebuild a contiguous line, which would undo the point for a single huge line, I'll have a forward reader, ShownLines, take pieces in order. It records byte offsets: From and To for where the first shown line begins and the last ends (npos and 0 when nothing shows), plus Hidden, the ranges of overprinted pieces that do not show. A second reading can then draw exactly what the old code drew without looking backwards. The same reader keeps Longest and the rows at the widest layout, so FewestPages can be answered at any point while the text is still arriving.

Edge cases drive the state it keeps. A UTF-8 character or a colour sequence can be cut between two pieces, so the cut tail is held and read with the next piece. CR tracking needs the start of the current piece, the last CR, and the last shown piece with its cells. A line whose pieces are all blank falls back to the whole line, as visiblePart did. Blank lines between shown lines count toward rows, but trailing blank lines must not count, so blank rows and their widest line are held separately and folded in only once a shown line follows. Finish marks the end, so a last line with no LF still ends properly. "\r\n" must still end a line the way "\n" does.

For the export, I register a watcher on the capture when run.pdf is set. It feeds each printed piece to run.shown and returns false once FewestPages passes MaxPages, which lets the capture stop keeping output. This is probably how ConsoleOut::WatchCapture is meant to work, but its handling of a false return still needs a look. The Export struct then gains a shown reader and a PastPageBound check, and the refusal through TooManyPages with atLeast should follow from it.

Tests should show that ForEachRow, RowCount and LongestLine over PackedBlocks::Of give the same rows and widths as the old string forms across colours, tabs, overprints and blank edges. FewestPages must never exceed the page count of the generated PDF. Feeding ShownLines a text split at every byte should give the same From, To, Hidden, Longest and FewestPages as feeding it whole. An overlong run should be refused with the advice given.